The GL viewer tests each keep their own way of inspecting a read-back framebuffer and of clicking an ImGui widget. The route rendering tests define a private image wrapper that flips rows to count from the top. Other viewer tests work on raw bottom-up pixel vectors with their own colour-matching loops. Two places hand-roll a "move the pointer until the widget is hovered, then press and release" routine. I want one shared way to read pixels in a single orientation and one shared way to click a widget. Tests should stop carrying copies that can drift apart in coordinate convention and tolerance.

This test file defines its own `Image` struct in an anonymous namespace. It wraps a pixel vector from `readFramebuffer` and flips rows in `at` so y counts from the top. It offers `any`, `shows` and `anyLit` helpers, and its `readBack` calls `glFinish` first. Its `any` loop does no bounds clamping. `onScreen` flips the projected window y to a top-down row, and `clickGrid` passes that row straight to `handleClick`. The name-field test finds the text field by stepping the cursor down the "Parcours" window 6 px at a time until `HoveredId` matches. It then fires press and release through `ImGui_ImplGlfw_MouseButtonCallback`, drawing a frame after each. The marker-list test elsewhere has a near-identical `findWidget` plus a `clickAt` lambda, and the frame tests have their own `near`/`colourAround`.

The shared support file now provides an `Image` with `at`, a clamped `any`, `anyLit` and a tolerance-taking `shows`, plus a `readBack` and a `clickWidget`. The local struct would therefore collide and duplicate, so I delete it. The shared `Image` stays in GL's native bottom-up order. `captureScreen` even flips its PNG on load to match. Flipping every read-back would put screenshots and framebuffers back into two conventions, so instead I make the tests think bottom-up.

That drives the coordinate changes here. `onScreen` returns a `glm::ivec2` straight from `glm::projectNO` without the height flip. `clickGrid` then does the flip itself, because `handleClick` takes cursor-style coordinates measured from the top. Forgetting that would silently click the mirrored spot.

For the orthographic render tests, `px(metres)` gives way to `spot(x, y)`, which returns `x*4` and `399 - y*4`. That assumes a 400-pixel-high framebuffer at 4 px per metre, with y downward as the old top-down rows were. I have to check the fixture really is 400 high. The cross offsets used to be in pixels (5 and 9), so I express them in metres (1.25 and 2.25) to keep `spot` the single conversion. The side view becomes `at(x, height) = spot(x, 50 - height)`, which is the same mapping as before.

A local free `shows(image, xy, colour, radius)` keeps the alpha-premultiplied level computation with tolerance 4. It forwards to the shared `Image::shows`, whose exact argument order (colour, tolerance, radius) I need to confirm in the header. The name-field click collapses into one `clickWidget` call. It searches from the window's middle x, between `Pos.y + 30` and the window bottom, with a 6×6 step, and still asserts with "pas de champ de nom". The marker-list test uses the same helper.

What the tests should pin down is unchanged behaviour. Every colour probe must land on the same physical pixels as before. The `anyLit` negatives must still be blank, so an off-by-one in `spot` that pushes a probe onto a line fails loudly. The positive `shows` checks guard the other direction. Clamping in the shared `any` means probes near edges no longer read out of range. That is an improvement, but it could hide a probe that drifted off-screen, so I keep probes well inside the frame. The click test must still end with `WantTextInput` true, proving the helper really pressed the field.